Every column in the grid model keeps a per-row background colour list as long as the grid itself, although most columns are never coloured at all. On wide grids with many rows this is wasted memory and extra work on every row resize and row deletion. Colour storage should exist only for columns that have actually been given a colour. Nothing a caller sees may change: colours read back exactly as set, follow their rows through growing, shrinking, deletion and clearing, inside or outside a batch, and uncoloured cells still report no colour and no background.

Right now `resizeColumns` resizes `column.colours` to the row count for every column. `clearCell` writes `kNoColour` into it, `backColour` indexes it directly, `setBackColour` writes the masked value, and `deleteRow` erases the deleted row's entry and pushes a `kNoColour` on the end. All of these assume the vector is always full length, so even a column that never sees a colour pays for a full vector and for the erase and shift on every deletion.

I want an empty `colours` vector to mean "this column was never coloured". `backColour` then returns `kNoColour` for it. `clearCell` leaves it alone. `resizeColumns` and `deleteRow` skip it. `setBackColour` fills the vector out to `m_rowCount` with `kNoColour` the first time it is called, then writes the cell. I could also keep a per-row sparse map, but row deletion shifts every later row, and a map would have to be rekeyed each time. A whole vector per coloured column keeps the existing erase-and-push logic untouched, and it costs nothing for columns that stay plain.

The risky spots are the ones that index `colours` without going through `backColour`. The `BackgroundRole` branch of `data()` probably goes through `backColour`, but that still needs a look. Any other direct access would need the same empty check. The first colour might be set inside a batch after `setRowCount` has grown the grid, so the fill must use the current row count, not one cached at the start of the batch. A column coloured while the grid is small has to grow with it later, and it has to shrink and then grow back with blank cells.

The test should run the same sequence twice, once with changes applied one at a time and once inside a `GridModel::Batch` held in a `std::optional`, so it can end partway through. In that sequence, one column gets colours on two rows, one of them a row added after the first colour. Deleting a row above them must move both colours up and bring in a blank row at the bottom. Clearing a coloured cell must blank it. A never-coloured column must read `kNoColour`, and clearing a cell in it must be harmless. Shrinking and growing again must bring rows back blank. Finally, colouring a fresh column, then ending the batch, must show up through `data()` with `BackgroundRole`, while a neighbouring cell there still returns an invalid variant.